Console output stamps each magic-packet event with the local time at which it is written, not when its packet arrived. Delayed live events and events read from a capture file therefore show the wrong time and UTC offset. Events should show their packet's own local time and offset.

Today the only way to get local time is LocalNow, which always reads GetSystemTime and converts it with SystemTimeToTzSpecificLocalTime. Events carry a timeNs since the epoch from the kernel or the capture file. Some events wait before they are handed on, and file events can be far in the past. So formatting them with "now" gives the wrong clock time, and possibly the wrong offset when daylight saving differs.

I'll add LocalAt(timeNs, offset), where a value of 0 or less means now. LocalNow will delegate to it so the offset arithmetic lives in one place. A positive timeNs becomes FILETIME ticks: divide by 100, then add the 1601-to-1970 tick count. Sinks should not call this directly. Instead, a SystemLocalTimes class implements the LocalTimes interface from eventsink.h, so sink tests can inject fixed moments. The fallback to UTC with offset 0 still applies when SystemTimeToTzSpecificLocalTime fails. A test should convert a known timestamp and check the fields against the reported offset. It should also check that 0 behaves as now.